The main window always opens at a fixed size of about 1240 by 680, shrunk to fit the screen and centred on it. On a larger screen the lists stay cramped, and their columns cut text short. The window also forgets everything the user does: a new size, a new position or maximising is lost at the next start. On first run the window should take up most of the screen. After that it should reopen the way the user left it, including maximised. The user's window settings should be kept apart from the shop's config.ini.

Today the constructor takes the screen's available geometry and resizes to kPreferredSize. It bounds that to the available size minus a margin, expands it to at least 640 by 480, and centres the window. Nothing is written anywhere when the window closes, so every run starts from the same fixed size. That size was chosen for a 1366 by 768 screen, so on bigger screens it wastes space and list columns get elided.

I'll store the window's geometry with QSettings in an INI file under QStandardPaths::AppConfigLocation, separate from config.ini. A public static WindowStatePath() lets a test find and delete that file. In closeEvent I save saveGeometry() under one key. In the constructor I try restoreGeometry() first. I use saveGeometry and restoreGeometry rather than storing width, height and position myself because they already carry the maximised state and handle a screen that is no longer there.

Only when the restore fails, meaning a first run or no stored geometry, do I compute a size. That is nine tenths of the available width and height, expanded to a smallest size of 1240 by 690, then bounded to the available size. The order matters: expand first, then bound, so a screen smaller than the smallest size still gets a window that fits. I then centre it as before. The old 640 by 480 floor and the margin go away.

The test should delete the state file first and check the first-run size against the same formula. Next it opens a window, sets its geometry, closes it, checks that the file exists and that a new window comes back at the same size. Then it maximises a window, closes it, and checks that the next window shows maximised. At the end it removes the file so other tests start clean.